SVG documents produced by the canvas carry no accessible name or description, so screen readers and other tools have nothing meaningful to announce for the image. Callers need a way to supply a title and a longer description that end up inside the SVG.

Right now SvgCanvas::document() writes the XML prolog and the opening svg element with width, height and viewBox. Next come the white background rect, then a group holding body_ and pendingLines(). No title or desc child element is ever written, so the output has no text alternative. I'll add a setter that takes a title and a description. It escapes both with the existing escaped() helper and stores the finished markup in a caption_ member. document() then puts caption_ right after the opening svg tag and before the background rect. Putting them first is where assistive tools usually look for the accessible name.

I'm building the string in the setter instead of in document() so that document() stays a simple concatenation. If nobody calls the setter, caption_ is empty and the output is the same as before. The header needs the declaration and the member.

Tests should cover three things. First, that special characters in the title come out escaped. Second, that the title and desc sit before the rect. Third, that the output does not change when no caption is set.